Locating the demo input files is implemented twice: once for the voice vocabulary and once for the UI source. Both copies check NAVI_SOURCE_DIR and then walk up from the executable's folder. They can drift apart when one gets fixed and the other does not. I want a single shared lookup used by both writers, with identical behaviour.

Right now FindDemoVocabulary and FindDemoUiSource share the same body and differ only in the relative path. Each first tries NAVI_SOURCE_DIR joined with the relative path and accepts it only if platform::FileExists agrees. If that fails, it starts at the parent folder of platform::ExecutablePath() and climbs up to 8 levels. At each level it tests folder/rel with std::filesystem::exists, stops once it reaches the filesystem root, and returns an empty string if nothing matches. Since this is copy-paste, any change to the lookup order or depth has to be made twice.

I'll move that body into one helper that takes the relative path, declared in a new tools/writers/source_tree.h inside the writers namespace. Both existing functions become one-line wrappers, so their callers stay as they are. The behaviour must carry over exactly: the environment variable is tried first and an empty value is ignored, the climb stops at 8 levels or at the root, and a miss returns an empty string. The build files need to compile the new source, and each file's filesystem and getenv includes may now be unused. A test should place a file under a temporary NAVI_SOURCE_DIR and check it is found, and should also check that a missing file gives an empty result.